In the ProtectedPlacesTest case about every user's hive and the machine path, the check on which profiles were opened only flags the failure and lets the test continue. The next check then reads the front of the recorded files regardless. If nothing was opened, that read is undefined behaviour. A mismatch here should stop the test cleanly.

The test compares opener_.opened with the expected list of kAway and kNoHive using EXPECT_EQ. On the next line it calls opener_.files.front() and checks that the path is profiles\kAway\NTUSER.DAT. EXPECT_EQ only records a failure and carries on. So if the opener recorded nothing, perhaps because a regression stops hive files from being read, front() is called on an empty container. That is undefined behaviour and could crash or corrupt the run, hiding the real failure message.

I am making the opened-list comparison an ASSERT_EQ so the test returns as soon as the set of opened profiles is wrong. It works because opened and files are probably filled together, so a correct opened list suggests files is not empty. Later checks, such as CheckGrantablePlace on the away-docs path, are independent and can stay as EXPECT. No production code needs to change.